When `game --render` runs with stderr going to a log or pipe instead of a terminal, what it writes there should be one clean line reporting the peak. Terminal-style output is unreadable in captured logs, so a non-terminal stderr should get just that single peak report.

Each demo chart already renders with headroom, and the output already contains the "peak … dBFS" text this check looks for. My guess is that the render also redraws something in place on stderr, probably a progress indicator using carriage returns, and perhaps more than one line. On a terminal that is fine. In a captured stream like run.errors, though, it becomes a mess of '\r' characters and extra lines around the report. I could drop that output altogether, but it is useful when someone watches an interactive render. So I would keep it for a terminal and turn it off only when stderr is not one.

The test runs the render with stderr captured, which is exactly the non-terminal case. Beyond finding the peak text, it should require exactly one '\n' in run.errors and no '\r' at all. That means the peak line must itself end with a newline and nothing else may be printed. Because the demo charts never reach the limiter, no extra limiter message should appear to break the single-line count. The count uses std::count, which needs <algorithm> included.